Block plans, the cached analyses of a block's cells, are compared against a snapshot of the block on every lookup, because some in-place writes do not drop the plan. That costs time on every use. Every in-place write to a block should drop its plan, so lookups can trust the plan. A verify mode should still catch any write that misses this.

Today plan_store::find compares each plan against its block's cells on every use, because the default check is compare. Some code writes cells in place without dropping the plan. This file does it in store_handle and free_font, which assign through block::rs_head(state)[i] directly, and so do the face and window state updates elsewhere. The fix is a write barrier. Any code that writes a cell goes through a helper that first calls plan_store::touch on the block's node, then returns the cell. The block's own mutators call touch too: truncate_at, insert_repeated, remove_value and append_one_in_room. After that, find can hand back a stored plan without checking it. I could keep the compare check as a fallback, but then the cost stays, which is the thing I am trying to remove.

Snapshots are kept only when KIV_PLAN_VERIFY=1. In that mode a changed block exits with an error that names the first cell that differs. Other writers through rs_head still need a look. A test should edit a face's state slot with verify mode on and see no assertion.